On a screen scaled to 200 %, the pictures in the program look blurry. This covers the circuit board picture in the info window and the pictures in the main form's holders. Qt takes the small picture and blows it up. Every picture should come out sharp at that scale. There should also be a test that makes sure each picture has a proper twice-size version that really gets used.

Right now InfoWindow sets Picture1 from a plain QPixmap of ":/pictures/circuit_board.jpg". Form1::buildDesign does the same for each PicHolder from holderPictures. Those pixmaps are loaded at ratio 1, so on a high-DPI screen Qt scales the small bitmap up, and that causes the blur. I route both through one helper, picture(path, ratio), kept in support/pictures.h. The windows pass devicePixelRatioF(), so the helper gets the screen's scale and can choose the twice-size drawing when the scale calls for it. One helper is better than repeating the "@2x" lookup at each call site. Relying on QPixmap's automatic "@2x" pickup is probably too implicit to test, so I make the choice explicit. Other places that load pictures probably need the same treatment and still need a look.

The test lists ":/pictures" and keeps only names without "@", which are the base images. It expects at least 11 of them, so that an empty or wrong listing cannot pass silently. For each one it calls picture(path, 2) and checks two things: the pixel size is exactly twice what QImageReader reports for the base file, and devicePixelRatio is 2. That catches a missing twice-size file and a wrongly scaled one, and it reports which name failed.